The sweep draws still turn up mould-part sheets that are not fit to release. On a guide pillar with a long seat, the lead-in's angle finds no room beside the guide's end. A thin collar's height value lands across a neighbouring extension line. A sprue bush's sphere-radius leader cuts through the part. A groove detail can end up among the main view's sizes or off the paper. A short guide's lead-in sign covers the groove's callout letter and the section mark. Every one of these sheets should come out clean, and a guide pillar with any seat length, or none, should still fit on a single sheet.

The release test already keeps a table of cases that the draws once found faulty. Each entry names a part, a parameter, and the values that set it up, plus a flag. The test looks up the part in stdtest::mouldparts::Parts by name, lays out its sheets, and reports every finding as a failure. The last entry today is the threaded guide pillar's collar radius. The new faults from the sweeps are not in the table, so nothing stops them from coming back. I'm adding entries for each fault, under a short comment on what went wrong, the same way the existing entries are written.

The faults have different causes. On guide_pillar, a large OFLen pushes the guide's end, and with it the lead-in's angle, toward the binding margin until the angle has nowhere to go. A small CollarHeight leaves the height value outside its arrows, where it crosses the fixed part's extension line. On sprue_bush, the SphereRadius value has no clear spot between the sphere's centre and view A. On protect_support, LenToKey places the groove detail beside the section. On ejector_channel, the shank diameter sits under the hardened zone's bracket. On guide_plug, a wide collar sends the groove detail off the paper. A short Len on guide_pillar slides the lead-in sign onto the end of the guide's line. The layout fixes themselves belong in the placement code. I still need to check how each placer picks its candidate positions before changing anything there.

The guide_plug fault needs the most care. When the detail falls outside the area the search covers, the sheet grows around it and leaves it where it is. My plan is to search for the detail's position from the frame's edge, but it must keep clear of the dimensions that stack out there. That is why I'm listing two CollarRadius values for guide_plug instead of one, and the sprue_bush pair covers both the radius and the seat depth. The ejector_channel value can't sit on either side of the bracket, so it has to be carried to the end, and it must not cross the end diameter's extension line.

Single table entries only pin individual points. The OFLen fault depends on length, so I'm also adding a sweep for the guide pillar. It covers every row from 1 up to but not including ABaseDetail.SocketCount(5). For each row it sets OFLen to 0, 0.3, 0.5, 0.75, 1, 1.5 and 2 times Len, casting the detail to TSocketLeaderPin through the callback given to MouldSheetLayouts. It expects exactly one sheet and no findings. The single-sheet check matters: before, the sheet sometimes grew while the outline still fit inside the frame, and a findings-only check would miss that.

The zero seat is a real edge case. A guide that runs right up to its collar has no seat to dimension and no lead-in sign for that seat. The layout has to skip those items, not place them with zero size. The 2.0 end is the longest seat I want to support on one sheet. If that doesn't fit for some row, the bound should be discussed rather than quietly lowered.

Each failure message carries the part, row and seat fraction, so a failing sweep points straight at the case to draw again. The fixture fields H, Dir and ABaseDetail stay as they are. I'm only reusing them.